When a received file is checked, a text value longer than its column is cut to exactly the column's width before the checks see it. An overlong value can then look valid. For example, "2031/100" in a month column reads as "2031/10", a good month. Such a row should be refused, not pass quietly.

Right now boundedColumns selects each unit column of strproduitTable. A text or blob value is cut with substr to the column's width, or to kLongestReceivedText when the layout gives no width. Other values pass through unchanged. The cut is meant to keep the checks cheap. But cutting at exactly the width hides the fact that the value overflows. The checks only ever see a value that fits, so a month column given "2031/100" shows a well-formed month. The header's note says the file is now refused for a sterilisation or expiry month not in the stored form, and that check cannot work on truncated text.

The smallest fix is to keep one character more than the bound. A value that fits is seen whole, and an overlong one is still seen to be too long, while the read stays bounded. Number columns are not harmed by this, since text past that length is no number either way. I'll update the comment to match. A test should feed a month like "2031/100" and expect a refusal. It should also show that a value exactly at the column's width is still accepted.